A window that keeps its plots' state apart from other windows in the same process has to be set up twice: once for its session and again for its view frames. Nothing makes the two agree, so a plot opened on the host document can still send its state to the process-wide registrar. The host document should be the single place that says where its plots keep state, so that its plots and its session always use the same registrar.

Today the session module keeps a map, Apart(), from host document to a PlotStatesKept entry. Each entry holds a reference to the window's PlotStateRegistrar and the change count at the last save. PlotStates(host) looks that entry up and returns the registrar's Store(), or the process's when no registrar is set. The host document itself knows nothing of this choice. The plots in its views therefore learn their registrar from some separate wiring, such as the frames being handed one directly, and that wiring can drift from what the session counts and saves.

I will have the host document hold the registrar through SetPlotStates and PlotStates(). Its host object can then hand the registrar out as its settings object and message chain. That is better than adding more wiring at the frames, because every view opened on the document gets the same registrar without being told. On the session side, PlotStatesKept keeps only the saved count. PlotStates(host) just asks the host and returns the registrar itself, which now exposes Changes() directly. KeepPlotStatesIn and ForgetPlotStates change the host, so they take a non-const reference, and the header declarations follow.

ForgetPlotStates must first reset the host to null, so the host falls back to the process's registrar, and then drop the map entry. KeepPlotStatesIn calls it first. If the registrar passed in is null, it returns at once and the process's registrar stays in use. Otherwise it sets the registrar on the host and records its Changes() as the saved count. Tests should check three things. A scale set in a view opened on the host lands in the window's registrar and not in the process's. The host object's settings object hands out that registrar's stored messages. The host is reset to null afterwards, so later tests see the process's registrar again.